ConfirmaCHT, CancelaCHT and SetCHT have to handle calls that carry thousands of CHTs. A user who approves, marks or cancels a whole unbilled list at once should see each CHT read, checked, changed and audited exactly once. The audit rows should follow the order of the call, not the order of the table, and within one CHT the fields should follow the list's column order. A later, smaller call must touch only its own CHTs. Today the batch path is built around a key-set scheme, and it is not pinned down for batches of this size. It needs rework, and it needs a demo-scale test that proves the result.

The batch services today go through a key-set path. CancelaCHT's forEachUnbilled serialises the keys into JSON with keySetJson, then fills and locks the key set, and asks firstMissing, a SQL query, for the position of the first key that is gone. That is several round trips, each shaped around one JSON blob. The audit order and per-CHT uniqueness depend on how those queries return rows. Meanwhile find() reads one CHT at a time with a cached statement. I want every stored CHT for a batch read in one pass, in the call's order, with the rules then run in memory.

The repository gains a findAll that returns the stored states positionally, one per key. The services then look for the first refused entry with a plain loop, so "all or nothing, naming the first" still means the first in the call's order. The keys go in as rows of a RowSet named CHT_CHAVES with six columns, joined to CHT through c0..c5, in place of the JSON key-set helpers. On SQLite I also want the rowid back from find(), stored in ChtState::row, so later writes can address the row directly. PostgreSQL keeps FOR UPDATE OF C and no rowid. I split the select into static SQLite and PostgreSQL texts, so the cached statement text stays stable per dialect.

SetCHT needs the same treatment. Its field handling compares column names as strings, through storedValue(const ChtState&, const std::string&). I replace that with a DeltaField classification plus storedValue and newValue accessors over ChtState and ChtChange. The audit then walks the delta's fields in list order, which puts IDSTATUSCHT ahead of DSALTERACAOCHT. The asText helper becomes textOf, returning a string_view, so comparisons over thousands of rows don't copy. Null and empty text still compare as equal.

There are edge cases. A CHT that appears twice in one delta must have its second change checked against the first as though the first were already stored, so the rows must be read before the rules run. The change tests cover that, and also cover rows in one delta carrying different flag changes. The audit for the justification has to record "-" when the old value is empty. The demo test also notes that an approved CHT which had been not-to-bill keeps its justification, so the old value can be non-empty.

The test generates 3000 CHTs in the demo store and sets every client's manager to DEMO, then signs in as DEMO. It fetches the unbilled list with _P_A_N_ and builds the keys in reverse row order. It requires more than 1000 of them, then confirms the whole set and expects one IDSTATUSCHT audit row per CHT that was not already A, in that reversed order. Afterwards no P or N rows should remain. Next, every other approved row gets marked N with "Lote sem cobrança" in a single SetCHT delta. The test checks the N count and the audit rows, status first and justification second. Finally, three keys are cancelled; the A/N count drops by three and statusOf returns empty for each of them.

Audit::keyText has to be usable from the test to form the expected rows, so the test includes server/Audit.h. Other callers of the old key-set helpers still need a look once those helpers go.